The data types in this codebase name their members in Go-style PascalCase: Cmd, Component, ID, Devices, Things and so on. The rest of the C++ code uses snake_case for data members and trailing-underscore snake_case for private fields. The mix makes the code hard to read, and it invites mistakes when member names sit beside method names such as GetDevices or ParseIntegerID. I want the message, record and component-set types, and the prime observer that uses them, to follow the project's naming convention. Behavior, wire formats and error messages must stay exactly as they are.

The prime observer builds one update strategy per component kind. MakeStrategy branches on the notify command: "add", "edit" or "delete". For add and edit it reads the record through a member-function pointer and takes the record's ID. It then appends or replaces the record in the list selected by a pointer-to-member into ComponentSet, and publishes a ComponentEvent. For delete it parses the integer ID, removes that entry and publishes the same event. The observer class keeps a refresh interval and a last-refresh time point, and fetch consults refreshNeeded before asking the client for components. None of that logic is wrong. What is off is that it reaches into Notify::Cmd, Notify::Component, record->ID and ComponentSet::Devices/Things/Rooms/Areas. It also names its own fields refreshInterval_ and lastRefresh_ and its helper refreshNeeded.

The need comes from the shared types. Notify, Response, Request, ComponentSet, the record structs and ToskMessage are all being moved to snake_case members. Every consumer therefore has to follow in the same step, or nothing compiles. The JSON field tables bind members by pointer and the request writer names them directly, each paired with explicit wire keys like "cmd", "param" and "requestId". Because of that, renaming the C++ members does not touch the serialized names. That is the reason I'm comfortable doing this as a pure rename rather than adding accessors or aliases. Keeping the old names alongside the new ones would only leave two spellings to drift apart.

In this file the changes are these. Uses of n.Cmd become n.cmd, including the two inside the ComponentEvent constructor calls. (*record)->ID becomes ->id. The four Kind initializers and the four Get* overrides point at the lowercase ComponentSet members, and strategies_.find and the Wrapf message use notify.component. For the private state, refreshInterval_ becomes refresh_interval_ and lastRefresh_ becomes last_refresh_. The private predicate becomes RefreshNeeded, to match the capitalized method style already used by Refresh, Update and GetAreas. fetch stays as it is for now; it is private and I'd rather not widen the rename past what the convention sweep is targeting. The constructor parameter refreshInterval I also leave alone, since it only feeds the initializer.

I need to watch a few edge cases. In RefreshNeeded, a zero or negative interval still forces a fetch, and the strict greater-than comparison against the elapsed clock time must survive unchanged. The null-record check in add/edit must keep its "notify: no record of this component" failure. The delete path must still wrap parse errors with the article and kind name. With pointers-to-member, a typo can silently bind the wrong list only if two members share a type. Devices, Things, Rooms and Areas are distinct list types, so the compiler will catch any mismatch in the Kind<T, L> template arguments.

Other code has to move too: the JSON reader tables, WriteJson for Request, ReadComponent's use of RawMessage::text, the fuzz target's checks over ComponentSet, and the client tests' FakeSyncClient::Call fields and message fields. Other observers or tools that touch these structs probably need the same sweep. A full build will find them.

For tests, the existing observer tests should pass untouched apart from member spellings. They should still pin down several things: add appends only when absent, edit replaces or appends, delete removes by parsed ID, and each of these publishes an event with the right kind name, command and id. A failed update clears refreshed_ so that the next read refetches. A zero interval refetches on every read even with a frozen clock. The client test asserting the exact serialized request bytes is the key guard that the wire format did not change.